The pump safety stop has no test that exercises it through the real serial layer against the simulated pump. We need coverage showing that when pressure rises above the upper limit, falls below the lower limit, or the pump stops answering, the console sends exactly one stop frame. While the stop is latched and unacknowledged, a run request must send nothing to the pump and must tell the user "安全停泵尚未确认". After the alarm is acknowledged, the pump must run again. When no limits are set, the pump must never be stopped. These guarantees matter for operator safety and are currently unproven end to end.

The console tests against the simulated pump currently start the simulator with fixed arguments: port 1 and rate 20. No fault options can be passed. The simulator has options such as --ramp-to, --ramp-seconds, --drop-to, --drop-after and --silent-after, which produce a pressure ramp, a sudden drop, or silence. None of the tests here can use them. So SafetyEnvelope's trip path, the stop frame and the latch are not exercised against a real serial line.

My plan is to give startPump a list of extra fault arguments, defaulting to empty, and append it to the base arguments. Existing callers stay unchanged. The new test will run several cases in one loop, so startPump also has to reset m_sim before starting a new simulator. Only one pump can sit behind port 1 at a time, and the old process must release the port first. I prefer one table-driven test over four near-identical tests. The connect, run and acknowledge sequence is the same for every cause, and SCOPED_TRACE will name the failing case.

There are four cases. The upper case ramps to 8 with a limit of 6.0. The lower case ramps to 3 and drops to 0.2, against a lower limit of 1.0. The silence case uses a silence limit of 1 second with --silent-after 1. The control case has no limits at all. For each case I build a fresh WindowOnLine and set its safety limits before connecting port one. Then I run the pump and confirm the run frame Q00R0000Y reached the pump. After that, whether the pump logged Q00S0000Y must match the case's trips flag. When a case trips, I wait a little longer. More out-of-band replies or more silence must not produce a second stop, so RX Q00S0000Y is counted exactly once. A run while latched must leave the RX Q00R0000Y count at 1. The last tell box must read "安全停泵尚未确认". Once acknowledgeAlarm succeeds, another run must bring the count to 2, which I check with waitUntil rather than a fixed sleep.

In SafetyEnvelope::trip, m_stopOwed and m_owedNote are only set in the failure branch, after disarm, after the latch and after stateChanged has been emitted. Anything reacting to stateChanged would see the envelope latched without the stop being owed. That breaks the rule that a latch follows either a sent stop or an owed one. I will set them right after writeOnly fails, before disarm and the emit. The fuzz harness gets matching checks. When a latch appears, it must follow either an owed stop or a last written frame with letter 'S'. A pressure reading above the upper limit must leave the envelope not armed. No 'R' frame may be written while latched, unless that step acknowledged the alarm. A new fuzz step also sets the band, acknowledges the alarm, and advances the clock for the silence check.

Timing is the fragile part. The silence case depends on the ticker and the real clock, and the waits of 300 and 100 milliseconds are margins rather than guarantees. I also need to check that countExact only counts exact lines, so that RX prefixes do not inflate the counts.